Counting recovered files by kind currently means sorting every engine's listing, and that is wasted work on large scans because a count needs no order. I want counts taken in any order, but they must match exactly what the sorted listing would keep and show.

Right now `ListByType` always runs `SortForListing` when it returns more than one record. The merge relies on that order when it removes duplicates. It keeps the first record for each key, and replaces it only when the held one is in a lost folder and the newcomer is not. If I skip the sort, "first" changes, so a different duplicate survives. That one may have another name and therefore another kind. The total stays the same, but the per-kind counts drift.

So I am adding a `sorted` parameter that defaults to true, so existing callers keep the sorted behaviour. I am also exposing `ListsBefore`, which should match `SortForListing`'s order: files before folders, then a case-insensitive byte comparison of the names, with the shorter name first on a common prefix. I still need to confirm it agrees with `SortForListing` exactly. With it, the unsorted merge can choose the same survivor. A real folder wins over a lost one. Between two lost or two real records, the one that lists first wins.

Names that differ only in case compare equal. In that case the record already held stays, and it may not be the one the sorted pass keeps. I need to check whether that can change a count.

The store-backed engine needs an any-order entry point that passes `sorted` through. The merge should skip its final sort when unsorted. A test should cover files seen two or three times across lost and real folders under names of different kinds, and assert that both modes give equal counts per kind and equal sizes.